The main window can only load an address list by picking or dropping a file, and the columns are read without the user having a say. Users want two more ways in. One is to load a list while choosing which columns hold which fields, even when a choice is already remembered for that header. The other is to paste a list of cells straight from the clipboard. Both should be reachable from the Commands menu, with keyboard access.

In this file, p_SetUpKeyboard fills the Commands menu with the existing buttons: choose file with Ctrl+O, geodata, delete, Google and the rest. There is no entry that forces the column mapping step and none for pasting. The loading side is changing elsewhere. LoadAddressList gets an askColumns flag that shows the mapping step for any list, and a p_PasteList method loads clipboard cells as a file would be loaded. This file only needs to expose both.

For "Load with column choice..." I add a command with no shortcut that opens QFileDialog::getOpenFileName and passes the path to LoadAddressList with askColumns true. A cancelled dialog returns an empty path, so nothing is loaded. That needs the QFileDialog include here. "Paste list" goes on Ctrl+V and calls p_PasteList. I should check that Ctrl+V does not clash with paste inside table editors, since CommandMenu probably gates commands on p_Idle. A test should check that the forced path shows the mapping step for a tab file.